In the high-contrast mode, key captions in the two item dialogs can be too faint to read. Examples are the close key, the quantity keys and the page keys. The accessibility test for these dialogs never checks caption contrast, and it never tries all modes switched on together. Captions that fail the contrast threshold should be caught.

Today the Faults helper checks a dialog in three ways. In the low mode it checks that keys sit low, in the large mode that texts are not clipped, and for every visible OptionRow that it can be reached and spoken. The contrast mode is one of the listed cases, yet nothing in Faults looks at colour, so a faint caption passes. In the other files the plain and quantity keys now get keyInk instead of itemDialogs.ink, and OptionRow uses keyInk on a chosen row. That suggests the old ink was too weak on those fills, and I want the test to hold that fix in place.

When modes.contrast is set, I'll walk every CaptionKey that is visible and has a caption. I'll compute access::ContrastRatio on its foreground and background with the alpha masked off, and report a fault when the ratio falls below access::kHighContrastRatio. I use the shared constant so the test uses the same threshold as the rest of the contrast code. Hidden keys, such as the page keys shown only when needed, and blank keys are skipped. I'll also add an "everything" case with voice, low, large and contrast all on, since combined modes may interact.